The emulated Maya host gives tests no way to drive a plug-in down the paths where things go wrong, and no way to watch what arrives over a command port. Tests should be able to force a named MEL command or procedure to fail until they undo it or reset the host. Calls into MGlobal made from a thread other than the host's main thread should fail and be counted, as they would misbehave in real Maya. The host program should also be able to print each command-port statement as it runs.

The host file owns the host program, the process loop, Reset and Shutdown. It runs every port statement through mayaimpl::RunMel silently. Nothing records which thread is calling, and HostState has no notion of a command that should fail. A plug-in that calls executeCommand or the selection functions from a worker thread passes in the emulator but can crash real Maya. Error branches that depend on a command failing cannot be reached from a test.

For the thread check I take the main thread to be the one that loaded the library, captured at static initialisation as g_mainThread. The alternative is having RunHostProgram or an init call record it. But tests link the library without running the host program, and a static captured at load time covers both cases with no extra call. OnMainThread compares against it and increments an atomic counter when it refuses, because the counting call itself comes from other threads. OffThreadCount reads the counter. I put both in mayaimpl so the MGlobal selection code and Execute can guard themselves. A public OffThreadCalls in mayahost exposes the count to tests. I don't reset the counter in Reset, since a test compares against a "before" value.

For forced failures, HostState gains a set of names. SetCommandFails inserts or erases a name, and Reset clears the set so one test cannot leak into the next. The check itself belongs in the resolver (RunResolved), before builtins or plug-in commands are looked up, so it covers procedures as well as commands. The echo is an echoPort flag set by a new -e argument. Port statements are printed as "// Port: ... //" and flushed before running, so output interleaves correctly when piped. The usage text needs a line for -e.

Tests should pin down several things. A failed polyCube creates no node, while other commands still run. Undoing the failure restores the command, and Reset clears it. From a std::thread, executeCommand and getActiveSelectionList both fail, and the count rises by exactly two. The off-thread command must leave no node behind, and an on-thread command afterwards must not raise the count. Because the check runs before logging in Execute, an off-thread call probably leaves no log entry either; that is worth confirming.